The program keeps no personal pilot list, so users have to retype pilot and glider details in flight properties and flight declarations. We want a stored list of pilots that can be edited, picked from and added to. It should survive restarts, and the program should write it out only when it was actually used.

The flight properties dialog already has "Pilots" and "Add pilot" buttons. Its hook comment says they stay hidden because nothing supplies a list. The list itself lives with the competition views as a lazily made global: GetPilotList creates it, PilotListCreated reports whether it exists, SavePilotListIfCreated writes it, and FreePilotList drops it. In TMainForm::RegisterOwnModules, shutdown saving and freeing go through FRegistry entries. So the right place to persist the list is one more module there, a "Pilots" entry in "Secondary Containers". Its save callback calls SavePilotListIfCreated and throws EAppError naming GetPilotsFilePath when the write fails. Its free callback calls FreePilotList. I am deliberately not loading the list at startup, because the list is made on first use.

Other parts need wiring too. The flight menu needs a Pilots command. The prop dialog hooks need SelectPilot and PilotList. The wizard's declaration page needs a picker. A lifecycle test should check that a run which never touches the list leaves no file behind. It should also check that a run which adds pilots writes them sorted by last name even after another sort, and that the list is freed with the window.